The Win32 compatibility header declares INVALID_HANDLE_VALUE as constexpr, built from an integer cast to a pointer type. That is not a valid constant expression, so compilers reject the header. It has to compile everywhere while keeping the same value, an all-ones handle.

Right now INVALID_HANDLE_VALUE is an inline constexpr HANDLE made by reinterpret_cast from static_cast<std::intptr_t>(-1). HANDLE is a pointer type. C++ never treats a reinterpret_cast as a constant expression, so a conforming compiler refuses the constexpr declaration. Any translation unit that includes this header fails, and that probably includes the new named-mutex tests and the namespace header, which pull in the kernel32 declarations. I could turn it into a macro or keep an integer constant and convert at each use. Instead I keep the name as an object of type HANDLE and make it inline const. It keeps one definition across translation units and the same value, and comparisons like handle == INVALID_HANDLE_VALUE still compile.

The catch is that it is no longer usable where a constant expression is needed. Any static_assert, case label or constexpr initializer that uses it needs a look. I'll leave a short comment saying why it isn't constexpr, so nobody adds it back. The neighbouring MAKEWORD and LOWORD helpers are plain integer arithmetic, so they stay constexpr. A test should check that a failing handle-returning call compares equal to INVALID_HANDLE_VALUE. Mostly it should confirm that the header builds under a strict compiler.